In a UTF-8 file, long Document bookmark names get damaged. The file keeps at most 15 bytes of a name, and a longer name is cut at that byte count even when that splits a character in two. Nine "é" (18 bytes) or fourteen letters followed by "é" (16 bytes) end up with half a character that cannot be read back. This happens when a name is added and when one is renamed in the Edit Bookmarks dialog. Names should instead be shortened to the last whole character that fits, and the result should survive reopening the file.

Today RunAddBookmarkDialog encodes the typed name with Bookmark_EncodeName using only the file's encoding, and EditBookmarksDialog::OnRename does the same. Neither knows how many bytes the list accepts, so the list does the cutting itself, byte by byte. It has no idea where a UTF-8 character ends. Bookmark_UsableNameLength also has a gap: a failed query gives 15 and an answer of 32 or more gives 31, but an answer of 0 comes back as 0. So a list that names no limit would get a usable length of nothing.

My fix is to cut the name myself, before the list sees it. Bookmark_EncodeName takes a byte limit and stops at a character boundary. In the add path I ask the target list for its limit with DocBookmark::LongestName, pass the status and answer through Bookmark_UsableNameLength, and hand the result to the encoder. The rename path passes the dialog's maxNameLength_. I prefer this to fixing up a broken tail after storing, because the list then never holds a split character and the duplicate-name Find compares the same bytes that get stored. Bookmark_UsableNameLength should map 0, or anything above kBookmarkNameBytes, to kBookmarkNameBytes. A unit test should check that 0 gives 31, and the header comment needs updating to match.

The dialog test should switch the document to Mib::kUtf8, add nine "é", and expect seven of them, 14 bytes. It should rename row 1 to "abcdefghijklmn" plus "é" and expect the list item to read just the fourteen letters. It should then delete the added row, accept, reopen, and find "Second" and "abcdefghijklmn" in the file. The later read-only expectation changes to that same pair, since the renamed name is now what the file holds.